Every login runs the slow password-hash check on the thread that serves requests, so a burst of logins stalls everyone else's requests. I want login handling split so that the expensive check can run off that thread while the answers stay exactly as they are today: the same "T" row on success and the same refusing row and message on failure. The in-memory store of checked login passwords must then be usable from several worker threads at once. A login checked against a password that is changed meanwhile must not start.

Right now `login` does everything in one go. It takes a database from the pool when the company ID is valid. It looks the user up with `findUser`. When there is no such user it calls `verifyNothing` and refuses. Otherwise it calls `verifyPassword` against the stored hash and refuses on a mismatch. Only then does it call `startLogin` and fill the session and answer row. The slow hash therefore runs inline, and the dispatcher is going to hand kind-1 requests to a thread pool and reply later through a callback. For that, `login` has to come apart at the password check.

I'll split it into three public steps. `findLoginUser` returns the user record, or nothing when the company or user ID is unknown. The caller checks the password. Then `completeLogin` takes the optional user and a `passwordRight` flag and either starts the login or refuses. The private `StoredUser` becomes a public `LoginUser` that also carries the normalised `userId`, because the final step no longer sees the trimmed, upper-cased string that `login` computed locally. `reject` becomes the public `rejectLogin` so the dispatcher can refuse on paths of its own. `login` itself stays as the three steps run in one thread, with `verifyNothing` still called for an unknown user, so existing callers and tests keep working unchanged.

The split opens a gap. Between reading the hash and starting the login, the check may take a while on another thread, and the user's password can change in that time. A password change ends the user's logins, so a login verified against the old hash must not appear afterwards. I considered re-checking in `completeLogin` before writing, but that leaves its own window. Instead `startLogin` re-reads `PASSWORD` by `NUMKEY` inside its `WriteTransaction` and returns an empty reference when the row is gone or the hash differs. `completeLogin` treats an empty reference like a wrong password and refuses. `completeLogin` also asks the pool for the database again rather than holding a pointer across threads, and a null database refuses as well.

`LoginPasswords` was per worker and unsynchronised. It will now be shared, so it gets a `mutable QMutex`. Both `knows` and `remember` compute `quickDigest` before taking the lock, which keeps the critical section to the hash lookup, the insert and the clear at the 10000 limit. `m_salt` becomes const, so reading it without the lock is fine. The header comment needs to say that the slow check happens once per login, or at its first request after a restart, and that the class is thread-safe.

Elsewhere, the header needs the new declarations and `<QMutex>`. The dispatcher probably needs to remember the password after a successful `login` on its synchronous path, and to drive the three steps on its asynchronous one. `ProtocolHandler` changes shape to pass the client address and a reply callback. Those changes live in their own files.

Tests should pin down several things. `login` still produces the same success row and the same refusing row for an unknown company, an unknown user and a wrong password. `completeLogin` with `passwordRight` false, or with no user, refuses without touching the sessions table. A `LoginUser` whose `passwordHash` no longer matches the stored one is refused even when `passwordRight` is true. The session carries the upper-cased user ID. Concurrent `remember` and `knows` calls from several threads agree with a single-threaded run.